The cull and enqueue output states each carry their own copy of the same plumbing: clock and root pointers, the frame values, the frame getters, a per-pass counter, and Init/DeInit/End. The service-style states repeat most of it as well. Any fix or tweak to that shared behaviour has to be made in several places and kept in step by hand. I want one shared implementation of the clock, root, frame and counter handling. Observable behaviour must not change: Init still zeroes the times and runs Begin and End once, and DeInit still forgets the clock.

Right now CullOutputState and EnqueueOutputState each implement the same set of members. The constructor nulls mClock and mRoot and zeroes mCounter. Init stores the clock, resets mFrame to a default FrameValues and calls Begin then End. DeInit nulls the clock. SetRoot and GetRoot store and return the root. End is empty. GetFrameCount, GetFrameTime, GetFrameDuration and GetNumberOfSteps read from mFrame. ResetCounter, IncrementCounter and GetCounter work on mCounter. The destructors do nothing. The only parts specific to each class are the stacks, the item values, the renderer pointers on the enqueue side, and Begin. ServiceStateT duplicates the clock, root, frame and counter handling too, but overrides Init and DeInit differently and has only GetFrameCount of the frame getters.

The cause is simple. Each state was written against its interface directly, with nothing shared underneath. I plan to put the common parts in templates parameterised on the interface. TraversalStateT will hold the clock, root, frame values and counter, along with SetRoot/GetRoot, the empty End, GetFrameCount and the counter methods. FrameStateT will probably sit on top of it and add the "zero the times, run Begin and End once" Init, the clock-forgetting DeInit, and the remaining frame getters. Both output states will then derive from FrameStateT<their interface>. ServiceStateT will derive from TraversalStateT and keep its own Init, which only stores the clock, and its own DeInit. I prefer this over a plain non-template base class. The interfaces already declare these methods as pure virtuals, so a template layered between the interface and the concrete class can satisfy them without diamond inheritance.

What stays in the output states is Begin and the class-specific data. Begin still copies the frame from mClock, clears the stacks and zeroes mCounter. That means mClock, mFrame and mCounter must be protected in the base, not private. In the non-template classes they can be named directly. In ServiceStateT the base is dependent, so I have to write this->mClock, this->mFrame and this->mCounter. The remaining members become default member initialisers: the item transform and scale default to nullptr, mItemCulled to false and mItemDepthOrder to 0. EnqueueOutputState's constructor then only takes the two renderer pointers. The empty destructors can go, because the interface should already supply a virtual destructor. That is worth checking.

One subtle point is that the shared Init calls Begin from the base. That is fine because it is a virtual call made after construction, so it reaches the derived Begin that clears the stacks. It would not work if it were called from a base constructor. The base also has to initialise mClock to nullptr and mCounter to 0, since the derived constructors no longer do it.

Some related tidying goes with this. EngineServices moves next to ServiceStateT, which is its only user, and ServiceStateT builds it with aggregate initialisation. That lets the stacks header drop its forward declarations. FlagStack there is becoming a more general CurrentValueStack. Each header should include the new base header in place of the stacks and traversal-state headers, and other users of those headers still need a look.

Tests should pin down the following. After Init, the frame getters return zero and the counter is 0. After Begin, the getters reflect the clock. Increment, Reset and GetCounter behave as before, and Begin zeroes the counter for both output states. The SetRoot/GetRoot round trip works. After DeInit the clock is forgotten. For ServiceStateT, the counter survives Begin when ResetCounterOnBegin is false.